On the hot-file page, the red hint under the Murmo switch ("开关开启，下载或保存此文件时，将自动发一条Murmo") does not fit in its label at 13 points. It gets cut off. The whole sentence should show and stay inside the 320-point screen, so people can read what the switch does.

In viewDidLoad, murmoHintLabel is built with BrowserSupport::plainLabel in a frame starting at x 9, 310 points wide. The text in its 13-point font measures 312 points. That is wider than the frame, so the label clips or truncates it. I could shrink the font or let it wrap to two lines, but the height stays 29 and the other labels in this header use fixed single-line frames. The smallest fix is to widen the frame.

I widen it to 314, which leaves a little slack over 312. I move the start to x 4 so the right edge lands at 318 and stays under 320. The y position, colour and hidden binding to murmoSwitch->on stay as they are. The test should check two things, the first against UIStringDrawing::sizeWithFont. The text width must fit within the label's width. The label's right edge in window coordinates must be at most 320.